Choosing File > Exit while the real-time interface is still starting up misbehaves. The start-up status window lets events run, so the user can quit at that point. The exit path then tries to save crystal motor positions, set the Faraday cup and close an interface that was never brought up. The result is errors or an overwritten position file that holds no confirmed positions. An early exit should skip those steps quietly and close cleanly. There is also a need for a way to shut the program down without asking any questions.

Today, in real-time mode, QueryUnload closes the joystick and then always calls RecalbSaveCrystalMotorPositions, RealTimeFaraday and RealTimeCloseInterface, returning early if the save or the interface close sets Run().ErrorFlag. If the user exits during interface start-up, nothing is confirmed yet, so the save could overwrite the KALVORAN.COR data with unconfirmed positions. The interface calls could also fail and stop the close. I want a flag in RealTimeState, InterfaceUp. It is set in RealTimeInitInterface once Instrument().InitInterface succeeds and cleared in RealTimeCloseInterface, which also returns early when it is not set. QueryUnload then wraps those three steps in a check of that flag. Guarding only inside RealTimeCloseInterface would not be enough, because the save and the Faraday call would still run. The timers are still stopped either way.

The flag has to be cleared between tests, so RealTime() should register a state reset. I also add ShutDownWithoutQuestions, which runs QueryUnload, dumps the log and calls Ui().EndProgram(0). I follow that with std::abort, because a UI service whose EndProgram returns would be a fault. A test should start in real-time mode with the interface never up and answer yes. It should check that the only message is the joystick one and that KALVORAN.COR is unchanged.